Opening a bilingual dictionary from the main frame does not show the bilingual dictionary window. Only the frame's "Nem megfelelő szótártípus" message appears, because the application never tells the frame which window belongs to which dictionary type. At startup, each available dictionary type should be linked to its window so that bilingual dictionaries open normally. Builds that lack the bilingual window module should still compile.

Today main builds the folders, sets up the single-instance guard and the wheel-to-arrow filter, then constructs Tfrm_Main and shows it. Nothing there ties a dictionary type to a concrete window. Any type without a known window kind falls back to the "Nem megfelelő szótártípus" message. The frame probably looks up a registry from widgets/dictionary_window_factory.h, which still needs checking. I want to fill that registry from main instead of having the frame include Tfrm_Szotar directly. That keeps the frame independent of the concrete dictionary windows, and a missing type simply degrades to the message.

The bilingual window lives in dictionaries/frm_szotar.h, which may not exist in every build. So I guard it with __has_include and a local VERBALO_HAS_BILINGUAL_WINDOW define, and I register verbalo::Bilingual with a factory lambda that takes FrameServices& and a parent QWidget*. Registration has to run before Tfrm_Main is constructed, in case the frame reads the registry at construction time or on startup reopen. I also need to confirm that the Bilingual enum comes in through common/table_layouts.h. A test should pin down two cases: opening a Bilingual dictionary yields a Tfrm_Szotar, and an unregistered type still shows the message.